The recording window's system menu offers only the record source, split-by-track and close. There is no way to set up a scheduled recording from that window. Users should be able to open scheduling from this menu, and should get a clear message when scheduling is not available right now.

TForm_Record::CreateSystemMenu builds the frame's system menu from a few items: the record source submenu, the split-by-track toggle, a separator, then close. I want a "预约录音…" item placed just before the separator. Its handler opens the schedule window. If that cannot happen and ReportError is set, the user sees "现在不能预约录音。". The opening logic probably belongs in the schedule form, so the record form includes its header and calls OpenScheduleWindow rather than building the window inline. That keeps this menu thin, in line with how the other items delegate.

The existing test in RecordWindowTest checks the exact list of captions that BuildSystemMenu produces. It has to expect the new caption between "按曲目分段" and "-". That pins down the item's position relative to the separator and close. The failure path, where the window does not open and the message is reported, probably deserves its own test once I look at how OpenScheduleWindow can be made to fail.